The SDL display window is slow to show its first frame. At startup an accelerated renderer is created, and that loads the OpenGL driver, which makes the first frame several times slower than it needs to be. I want the window to appear quickly. The picture must stay the same: the 640 x 480 frame, scaled by whole pixels. Quitting must also stay clean. The program must not end with exit code 1 and an X "BadWindow" error when the window closes.

Right now SdlDisplay::Open creates the renderer with flags 0, so SDL picks its accelerated backend and loads the OpenGL driver, which is where the slow first frame comes from. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and ask for SDL_RENDERER_SOFTWARE. SDL then draws into the window's own surface, and the X server shows that surface directly. SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale stay as they are, so the output should still be the 640 x 480 frame scaled by whole pixels. The hint has to be set before SDL_CreateRenderer is called.

Switching to the window surface has a side effect in WaitEvent. That function currently calls SDL_WaitEventTimeout while time is left before the deadline. SDL's blocking wait wakes itself by sending an X event to the window over a second connection. With the window drawn through its own surface, one of those wakeup events can arrive after the window has been destroyed, and Xlib then ends the program at quit with exit code 1 and "BadWindow". Since the problem is the blocking wait itself, I'll replace it with polling. SDL_PollEvent never sends that wakeup event.

The new loop works like this. If no event is waiting and the deadline hasn't passed, it sleeps with SDL_Delay for whichever is shorter: the time left or a 10 ms interval. Because the sleep never goes past the time left, a short timeout isn't overshot by much. Once the deadline passes, the existing check still returns nullopt. I think a 10 ms delay in input latency is acceptable.

A test should check that an immediate quit exits with code 0 and that a timed WaitEvent returns close to its deadline. This probably needs manual checking on X11, since it depends on the display.